Callers that need a SUP block as it lies in the file have to use a separate unit-reading entry point. If they also want the block parsed, the same bytes are framed twice. I want one reading call that can return the raw unit, the parsed block, or both. That lets the SUP input reader and the fixture helpers share a single path for reading, truncation and position reporting.

The header declares two readers today. ReadSupUnit frames the block head and copies the unit's bytes. ReadSubtitleBlock calls it into a local SupUnit, parses that into a block, and throws the unit away. It returns 0 if `block` is null. The SUP input code calls ReadSupUnit directly, so it never gets a parsed block and only learns about truncation from the framing. I'll give ReadSubtitleBlock an optional `unit` out-parameter, moved out at the end. `block` may then be null when `unit` is given, in which case it frames without parsing. ReadSupUnit becomes file-local. That keeps one public reader, so callers can't drift apart on how truncation is judged.

Edge cases. With both pointers null, nothing is read and the call returns 0. With no marker, neither block nor unit is touched. `truncated` must combine the unit being cut short with the parse reporting Truncated, and the parse part applies only when a block is given. The SUP input reader and the fixture helper that walks units have to switch to the new call. A test should pin the unit's head, its position and its bytes. It should also cover the framed-only read of a unit cut off by the file's end, and the null/null case returning 0.